FLAC export currently hands the destination path straight to libFLAC and lets the library open the output file itself. That leaves the application with no control over how the file is opened or written, so some export targets probably fail. FLAC export should write its output through the application's own I/O, like any other file it saves.

libFLAC is loaded at runtime. The FlacLibrary struct holds a decltype-typed pointer for each entry point, and bind_all resolves each one through QV_BIND, returning false if any symbol is missing. Today it binds FLAC__stream_encoder_init_file, so libFLAC opens the output path on its own terms. I will swap that slot for FLAC__stream_encoder_init_stream in both the struct and bind_all. Keeping init_file bound alongside adds nothing, and every bound symbol has to resolve or loading fails.

Call sites of init_file still need a look. They probably need write, seek and tell callbacks backed by our own file object. The seek and tell callbacks matter: without them the encoder probably cannot go back at finish and rewrite STREAMINFO with the final sample count and MD5, so I will supply them. A failed write callback must surface as an encoder error, not end as a silently truncated file. A test should encode to a path with non-ASCII characters, decode the result, and check the STREAMINFO total samples and the Vorbis comments.